The screenshot tour walks the Browser and the Object Manager but never reaches the Object Editor, so the documentation has no current pictures of that page. I want two more shots. The first shows the editor on the first object in its container that has ACL values, with an ACL value taken back into the form so the entry-rights boxes are filled in. The second shows the editor with several queued criteria (add value, add attribute, remove attribute). Without these, the editor's ACL form and criteria queue go undocumented or drift from what the program really shows.

Today the tour program saves the Browser shots, then the Object Manager shots (ending with the create form), then clicks back to the first tab. The Object Editor is never visited. I can reach it through window.page(COstrelDlg::ObjectEditor) and look up its widgets by object name: objectTree, valueList, attributeCombo, operationCombo, entryField1 and addCriteriaButton. I want this as one self-contained step, called after the Object Manager block and before the return to tab 0, so the order of the other shots stays the same.

For the ACL shot I walk the tree's top-level items and take the first one with an "ACL" child, using the childNamed helper the file probably already has. If no object has ACL values, I write a short note to stderr and return, so the rest of the tour still runs and does not crash on a null pointer. Otherwise I expand the holder and make the ACL item current so the value list fills. Then I look for the row whose first column reads "[Entry Rights]" and click it through the viewport at the centre of its visual rect, rather than setting the selection directly. A real click drives the same path a user would, which is what takes the value back into the form. The value list can be wide, so I reset its horizontal scroll bar to 0 before saving, and that means including QScrollBar.

For the criteria shot I set the operation's edit text and press the add button three times. The first time uses "Add Value". The second picks "Description" in the attribute combo, types an entry and uses "Add Attribute". The third sets the attribute text to "L" and uses "Remove Attribute". This gives a small queue with three kinds of criteria. I reset the scroll again before the second save.

This is a tool, not a test, so the check is to run it against the demo data and look at both images. The form should show the entry-rights boxes filled, and the queue should list the three criteria. The first-tab shots that come after should be unchanged.